When saving the indicator history fails, the history dialog closes, shows the error box, and then appears again. The user loses their place in the grid, even though the edits survive. Instead, a failed save should leave the same dialog open with the typed values still in the grid and show the error box once. A later successful save should close the dialog and write the rows.

Today the Save button in tIndicatorHistoryDialog is wired straight to QDialog::accept. The real write happens afterwards in EditaHistoricoDoIndicador, through the save callback it passes to EditUntilSaved. On a failure that loop shows the box and calls showForm again, so the dialog is torn down and rebuilt. That callback also tracks a local escreveu from Rows().Modified() before the save and the returned code.

I want the dialog to save while it stays open. The click handler, guarded by CallGuarded, calls historico_.Save() and reloads the model. It accepts only when the code is 0; otherwise it calls db::ShowSqlErrorTxt with "IndicatorHistory.Save". Because Save keeps the edits on failure, the reload should still show them. Writes can now happen inside the dialog, so the outer callback can no longer be the only place that records them. I'll move the "wrote rows" flag into tIndicatorHistory::Save and expose it as Escreveu(), and have EditaHistoricoDoIndicador return that. After a successful in-dialog save, EditUntilSaved probably calls Save again with nothing modified. I need to check that this is a harmless zero and does not clear the flag. The flag is only ever or-ed true, so it should stay set.

The test injects a fault on the second driver call and edits a cell to 150. After clicking Save it checks that the dialog is still visible and the cell still reads 150. It clears the faults right after the first click, before those checks, then saves again, and expects a true result, exactly one box containing "on IndicatorHistory.Save|", and stored values "150;300;".